The GTK shell is behind the rest of the app in three places. It serves pages with a fixed, compiled-in Content-Security-Policy instead of the policy from the app's configuration. Its window gives dialogs nothing to keep themselves above. It never starts the clean-up of stale call and share messages at setup. The GTK build should use the configured policy, expose its native window to dialogs, and start that clean-up like the rest of the app.

In `finish`, the scheme handler sets the Content-Security-Policy header from the constant `kPagePolicy`. The asset side now derives the policy from the app configuration through `page_policy()`, and the HTTP server's policy is built on it too. If I keep the constant, the GTK-served pages can disagree with the configured policy, so I switch the header to `page_policy()`. The `NativeWindow` interface now has a virtual `toolkit_window()` that returns null by default, for dialogs that must stay above a window. `GtkShellWindow` holds the real `GtkWindow` in `window_`, so it overrides the method to return that. Without it, callers get null here even though a window exists.

`SetupContext` gained a `session_end` callback. Setup runs it after the tray text is set, and only if the callback is set. Its comment says the clean-up depends on the call and screen glue, which sits above this library, so the library cannot call it itself. In `run_webview` I pass `lib::notify_session_end` and include its header. If I leave it empty, setup silently skips the clean-up.

Tests should check three things. The served HTML carries the configured CSP. `toolkit_window()` returns the GTK window through the `Window` handle. The clean-up starts once during setup.